When a search query's language cannot be detected, the command-line search gives up. It prints "the language of the query could not be told" and asks the user to pass --language en, es or pt. Short queries, names and mixed-language phrases hit this often, even though the index already holds documents in known languages.

Such a query should instead be searched in the languages the index holds, and the output should say which languages those were. The query line should also show what was actually searched when the engine corrected the words, naming the original as "corrected from".

Today run_search calls process.attr("search") with the query, language, page and per_page. If the library raises a ValueError matching "Language (.*) not supported" and no --language was given, the code builds an error message from the captured group, leaving out the guess when it reads "None". It then returns kExitFailed. On the first page it prints "query: " followed by parts[0], the first element of the result. Passages and JSON hits use the user's language argument, which is None when the user gave none. So even after a search succeeds, passages are found without the detected language.

I mean to route every search through one helper, search_any_language, in a new source file. The search page uses it too, so both hosts behave alike. It returns a Searched value with three parts: the result, the language actually searched, and the list of language codes tried when detection failed. The language is None when hits from several embedding models were merged. I considered keeping the regex fallback in run_search and retrying there per language. But the page already needs the same logic, and merging embedding heads across models is not something either host should rebuild on its own. Because of that, run_search's catch block loses its language branch and simply rethrows. The no-searchable-words and unreachable-translation branches stay as they are. The ranked term search and the embedding score floor are set through SearchSettings. I construct it right after DeferredImports, because it imports the engines' modules.

The per-hit language is the tricky part. When searched.language is None, each hit carries its own "language", and I turn that into a member with language_member before passing it to show_passage and print_json_hit. Otherwise I use searched.language. The query line now comes from words_searched(process, query, hits, searched.language), computed once on the first page. It prints the corrected form with "(corrected from: ...)" only when the words differ from the query. When searched.languages is non-empty, a "searched in:" line lists the codes and says the query's language could not be told. In JSON mode, the words go into print_json_hit in place of parts[0]. Because words_searched needs the hits, the hits list has to be built before the query is printed, which moves it up.

The edge cases are these. A falsy result still means "no index to search". An empty first page still prints "no documents match". The "words" variable starts out as the query, so it is defined even though it is only assigned inside the first-page branch. On the page side, did_you_mean is only called when searched.language is set, and "languages" is exposed in the output. The 422 refusal for an unknown language goes away.

Tests should cover several cases. An undetectable query without --language should succeed, list "searched in:" and exit with kExitOk. A query in a detected language should print no such line. A misspelled word corrected by the term engine should print the "corrected from" form. Merged embedding hits should each show passages in their own language. JSON output should carry the per-hit language and the searched words.